When a download asks whether to connect, or while progress is being shown, the user interface keeps running and its handlers can throw. If that happens, the old local file can be left renamed aside and the busy indicator can stay on. A second download can also start while the first is still asking or preparing. Any way out of a download should put the old file back, clear the busy state and allow later downloads.

Today `Fetch` turns on `ShowBusy`, moves the existing file to `localPath + "_"`, calls `ConnectIfOffline`, sets up the progress controls and callbacks, and only then sets `transferring_` around `client.Get`. Cleanup is written out by hand on each early `return false`. `ConnectIfOffline` can show a question box, and the status calls run UI code. If either throws, the backup is never restored, busy stays on, and nothing was ever marked as transferring. Also, during the question box `transferring_` is still false, so a nested download is not refused.

I'll put the cleanup in a small local guard whose destructor runs on every exit. It clears `transferring_`, restores the backup when asked to, and calls `ShowBusy(false)` inside a try/catch so a throw during unwinding cannot terminate the program. `transferring_` is set at the very start, so the busy window now covers the whole call. The restore flag turns on once the backup exists and turns off just before `client.Get`, because after that the existing result handling decides what happens to the backup. Whether `RestoreBackup` itself can throw still needs a look. Exceptions from `onPacket`/`onHeader` inside libcurl are handled in `HttpClient`, which turns them into a failed result rather than letting them propagate.

A test should cover three cases. A throwing progress hook gives false, leaves the old content, leaves no `_` file and leaves `Transferring()` false. A throwing connect question propagates the exception with the same file state. A missing target folder fails, and a normal download succeeds afterwards.